Over a long life the simulated desktop behind the calculator tests only grows. Every dialog window and its controls are kept after the dialog ends, so that old handles stay harmless. A page left open for days therefore holds far more than it shows. Memory should stay bounded: an ended dialog and a deleted pen should really be freed. A stale handle should then name nothing, not something kept alive.

Today `Desktop::RunModal` marks the dialog and its controls `destroyed` and leaves them in `m_windows`. `Send`, `DefaultProcessing` and `DialogUser::CanAct` test that flag, so a handle kept past its dialog is safe only because the object never goes away. I want to erase the dialog from `m_windows` once its result is read, and have the desktop say whether a handle names a live window or pen. The guards then ask the desktop whether it holds the handle, not the object itself, which may already be freed. Focus falls back to `focusBefore` when the focused window is no longer held, and deleting a pen frees it unless an open paint still has it selected.

On the session side, a `MessageBoxRecord` keeps `ownerTemplate` by reading `owner->templateId`. Once windows are freed, an owner pointer could probably name nothing, so I drop that field and ignore the owner. I also drop the `FailNextDialog`, `SetBaseUnits` and `TakeProblems` hooks, along with `DialogUser::ControlRect`. I still need to check that no remaining test calls them. `SetBaseUnits` goes, but the desktop's `baseUnitX` and `baseUnitY` stay. A test should check that repeated dialogs and paints leave bytes in use flat, and that the pen is still deleted after each paint.